Loading a whole graph into an empty e-graph is fast only when every e-node is distinct. When some e-nodes are equal, the loader first finds the first of each set of equal e-nodes, renumbers their children, and only then loads them, which costs more than one pass. Graphs with repeated sources and wide operators whose children reach far back are common and suffer most. I want a loader that handles any graph in one pass, ends exactly as adding each e-node one by one would, and keeps refusing a non-empty e-graph or forward children.

Today `add_all_distinct` checks that the e-graph is empty and that every child points to an earlier position. It then asks the hash-cons to insert everything under the assumption that nothing repeats, and opens the classes. If the hash-cons finds an equal pair it returns false. `load_graph` then falls back to a slower route: it keeps the first of each set of equal e-nodes, renumbers children, and loads those. That route does extra passes and extra copying. The header comment for `load_graph` still describes it.

For the general case I want an `add_all` that walks the e-nodes in order. For each e-node it replaces every child with the id that child's e-node received, then does one `get_or_insert` probe. A hit records the earlier id. A miss takes the next id and compacts the e-node down to position `kept`. The children-earlier check becomes a helper shared by both entry points, so the fault messages keep their prefix. Class opening also becomes shared as `open_classes`. Then `load_graph` can still try the one-pass distinct load first and drop to `add_all` only when equal e-nodes exist.

The cost on large graphs is cache misses: a child reached from far back has its entry in `first` out of cache, and each hash-cons slot is hit at random. I prefetch the `first` entries of the children of e-node i + 2·kFetchAhead. At i + kFetchAhead I prefetch the hash-cons slot, guessing that unsettled children will be new and so get `kept + (c - i)`. A wrong guess only wastes a fetch. The guess needs the hash without building a `SymbolLang`, so HashCons gains a `prefetch` overload that takes a precomputed hash. E-nodes with more than four children are not guessed at all, which keeps the guess buffer on the stack. This is why the tests need five-child e-nodes as well as three-child ones.

There are edge cases. An empty input must still work. The ids returned must match what one-by-one `add` gives, including for equal e-nodes whose children only become equal after renumbering. Sources repeat, so a node like stack(a,b,c,a,b) can match an earlier one once its children are mapped. The input vector must end up empty, handed over to the e-graph.

For tests, I add a "wide" graph kind to `graph_of`. Its first ten e-nodes and every fourth after that are sources cycling over five names. The rest are three-child `where`, five-child `stack`, and two-child `add`, with children reached by halving, thirding and a hash-derived index, so they reach far back and often collide. I run it at 5000 through the existing load test. A new `AddAllEndsAsAddingOneByOne` test calls `add_all` directly on every graph kind, not only ones that reach the fallback. It checks the returned ids against `add_one_by_one`, checks that the copy is emptied, and checks that non-distinct graphs of at least 1000 e-nodes really shrink the id count. That last check guards against a test that silently never dedupes.

The per-class comparison of ids, e-nodes, classes, `added`, `enodes` and `users` moves into `expect_same_classes` so both tests share it. The broken-input test gains `add_all` cases: forward children, and a used e-graph, both raising InternalFault. I still need to confirm that `paged_list`, `prefetch_line` and `kFetchAhead` exist, or are available where `add_all` lives.